The test data-folder fixture can't serve tests that need the data folder to themselves, such as maintenance, or that start from a working folder pointing at it, such as headless commands. Its connection stays open for its whole life, and nothing writes app_path.txt. Tests of startup and maintenance need both.

Right now the fixture opens a Connection to its location in the constructor and keeps it in a unique_ptr until destruction. Every helper dereferences db_ directly: addUser, refuseWrites and rowsText. A test exercising maintenance, which wants the file to itself, has no way to make the fixture let go. Tests of headless commands need a working folder whose app_path.txt names the fixture's folder, and each test would otherwise write that file by hand.

I'll add closeConnection(), which resets db_, the way a closing window releases its connection. db() becomes a lazy accessor that reopens the connection on next use. Because db() and rowsText are const, db_ has to be mutable. The helpers then go through db() instead of *db_, so they keep working after a close.

workingFolder() creates a "work" subfolder of the temporary directory on first call and writes folder() into its app_path.txt. It calls qFatal if it can't. The folder() string already ends with '/', so it matches what ReadDataFolder expects. Tests should check three things: a helper called after closeConnection() still works, the data file is unopened while closed, and a command run from workingFolder() finds the fixture's database.